At the end of a run, the output summary points the preview at the project's first page, gvr00000.htm, even when that page was never written to disk, for example after a full or read-only disk. The preview should be offered only when the page exists, and batch conversions should still get no preview.

Right now SummarizeOutput probably builds the first page's path from the output folder and calls PointPreview with it for every project type except batch conversions. It never checks the disk, so a run that failed to write gvr00000.htm still leads the window to a missing file. The fix is to check that the page exists as a file before calling PointPreview. Deciding from the file on disk is sturdier than relying on the run's own record of what it wrote, because the summary is handed only the folder. ShowOutputSummary should still happen either way.

The existing test loops over project types and expects a PointPreview for the non-batch ones. It only has an empty folder, so it has to create the output folder and write a small gvr00000.htm first. After the loop, the test should remove the page, run type 1001 again with a fresh recorder, and expect only ShowOutputSummary. The test's name should also say that the preview shows the written first page.